When a browser's page keeps posting web messages while the host bridge script for that browser is waiting (in a Delay, for instance), the plug-in probably keeps every pending delivery with no limit. A fast or runaway page can therefore make it hold any amount of text. The backlog should be bounded. Once it is full, further messages are dropped rather than stored. The log should say when dropping starts and how many deliveries were lost. Messages that are kept must still arrive whole and in order, and the browser must accept messages normally again once the script returns.

Unless it returns early, QueueDelivery hands each delivery to FDeliveries.Push. If Push returns true and nothing is being delivered yet, it calls RequestDelivery. While a delivery is running, the next one waits until the script returns. Nothing in this path limits how much can pile up behind a waiting script. A page that posts megabyte messages in a loop during a Delay probably grows the queue until memory runs out.

I want the queue itself to enforce the limit, measured in UTF-16 units rather than in message count, because one huge message matters as much as many small ones. What goes over the limit is dropped, not what is already waiting. Keeping the oldest messages preserves the order the page sent them and keeps each kept message whole. The queue also has to say which browser it is dropping for. So Push takes the rectangle name, and the log lines come from the place that actually knows about the drop. QueueDelivery does not have to interpret extra return values. The meaning of Push's boolean (whether to ask for delivery) stays as it is. The other Push call sites still need a look to confirm they pass a name.

Logging has to stay quiet under a flood. I want one line when dropping starts, naming the limit in characters and the browser. Then one summary line with the number dropped once the host is no longer busy, not one line per message. After the backlog drains, the queue must accept messages again, so the dropping state has to reset.

The test floods a bridged rectangle from inside the first script run. It posts the limit divided by a megabyte plus eight messages of a megabyte each, with distinct letters, and pumps until the engine has nothing pending. It should pin down several things. Fewer than all of the messages are kept, and no more than nine are lost. Each kept value matches its position in the flood exactly. The two log lines appear in order with the exact limit and dropped count. A message sent afterwards reaches the variable.